The test helper that launches `openssl s_server` can hang for a long time, or leave a stray child process behind, when the server never prints "ACCEPT". The 20-second deadline should really be enforced. A failed startup should also clean up the child and its pipe, not leak them.

Right now the constructor loops until "ACCEPT" shows up in the output. On each pass it calls poll with a 1000 ms timeout and then reads one byte unless poll returned an error. If poll times out with nothing ready, the read blocks. The deadline check only runs at the top of the condition, so a silent server can block the read forever and the deadline never gets another look. Also, when the constructor throws, the destructor never runs, so the s_server child is never killed or reaped and the fd stays open.

I'll keep the result of poll and read only when it reports readiness. A zero result just loops back to the deadline check. I'll shorten the poll timeout to 100 ms so the deadline is noticed promptly. To clean up, I'll move the kill, waitpid and close steps into a private stop() helper. The destructor calls it, and so does the throw path.

I'm choosing this over making the fd non-blocking because it leaves how the fd is set up untouched. A test should check that a server which never prints ACCEPT gives a runtime_error within about the deadline, and that no zombie child is left behind.